Several parts of the program each cut file names into folder, name and extension with their own small hand-written helpers, and the rules differ slightly between them. The safe file writer is one: it has private helpers for a path's folder and last name that treat a bare name and a name directly under the root as special cases. I want one shared, consistent way of splitting file names that every place uses, so a name such as "/x" or a bare "x" is handled the same everywhere. The files the writer produces must not change.

Today `FolderOf` returns the folder without its trailing slash. It gives "." for a bare name and "/" when the only slash is at position 0. `BaseOf` returns whatever follows the last '/'. The temporary-file pattern is built as folder + "/." + base + ".XXXXXX". So for "/x" the pattern starts with "//.", which works but is untidy. Other files keep their own copies of the same logic: `SymbolSheetPath`, the `SplitFileName` pair, `WithDefaultExtension`, `ExtractExtension` and `NamesAFile`. They differ on whether the folder keeps its final '/'.

I mean to move the writer onto the shared folder and name helpers. The save code's `dir` and `SymbolSheetPath` both already keep the trailing '/', so I take that as the common convention: the folder part ends in '/' and is empty for a bare name. `FolderOf` then only has to map an empty folder to "./". That value still works as a pathconf argument in `NameLimit`, and the pattern becomes folder + "." + base. This removes the root special case and the doubled slash. I prefer it to keeping the old slash-less form and converting at each call site, because the other callers want the slash.

Edge cases to pin in tests: a bare name should give "./.x.XXXXXX"; "/x" should give "/.x.XXXXXX"; "a/b" should give "a/.b.XXXXXX". The name-length check should still compare both the typed name and the resolved target against their own folder's limit. Elsewhere, `SaveDialogName` should add ".bmp" only when the last part has no dot. The other callers' behaviour still needs a look once they use the shared helpers.